Several test suites repeat the same setup, and the text placement test is one of them. Each copy points PLOTWISE_OUTPUT at a recording file, initialises the library, runs the print dialog, takes the printer DC, and tears it all down afterwards. When that sequence changes, every copy has to be edited separately. The placement test should rely on one shared "job kept open" fixture, and its behaviour should stay exactly the same.

TextPlacementTest currently derives from PlotwiseTest. In SetUp it sets PLOTWISE_OUTPUT to Path("job.txt"), calls PLW_Init(u"placement"), and fills a PLW_PAGESETUP with only lStructSize. It then asserts that PLW_PrintDlg returns 1 and that PLW_GetPrinterDC gives a non-null dc. TearDown deletes the DC and uninitialises the library. PngPageTest has the same sequence, differing only in the init name. The sequence is being moved into a shared fixture, OpenJobTest, which exposes `dc` and which PngPageTest extends with its own scene. This file then needs nothing of its own, so I make TextPlacementTest a plain alias of OpenJobTest instead of an empty subclass.

One difference to accept is the init name. "placement" becomes whatever the shared fixture passes, and I should confirm no assertion here depends on that string. The small LastText helper was used only once. Rather than add it to the shared fixture, I write the std::get<TextOp> on CurrentJob().Current.Ops.back() directly at that single call site. The tests themselves must keep pinning down the same thing: each glyph is drawn at the offset where it was measured, and the op's Width equals the measured size.cx. Empty strings are still skipped after the ExtTextOut call, because they leave no text op behind.